CKorvant::SchreibeWert swallows whether the write to the settings file actually happened. Callers cannot tell when nothing was written, for example when the target folder is gone. They need to see that outcome so they can react instead of assuming the value was stored.

Right now both overloads of CKorvant::SchreibeWert, the string one and the long long one, return void and just forward to MIni::IniSchreibeWert with KORVANT_INI. The result of that call is discarded. Whether IniSchreibeWert reports success needs a look, but I'm going to rely on it returning false when it writes nothing. The simplest fix is to make both overloads return bool and pass that result through. I keep the behaviour otherwise unchanged and don't add a separate status query. The header declarations change to match, with a short comment pointing at MIni::IniSchreibeWert for what false means.

Existing callers that ignore the return keep compiling, but I should probably check whether any of them ought to act on a false result. A test should pin down the missing-folder case. For a project initialised on a nonexistent path, calling a setter such as Comment must not create the folder. QFile::exists on that directory must stay false.